The file opening and saving logic is moving out of the main window into its own controller. That controller waits on background work through the busy-cursor helper. The helper assumes a progress bar and label always exist, and it would dereference null when a caller has none. It should still show the busy cursor and block user input after the delay, and show the bar and label only when they are given.

Today TCekani takes a QProgressBar and a QLabel in its constructor and uses them without a check. About 450 ms into the wait it sets the override cursor, sets the label text, sets the bar's range to 0–1000 and shows both widgets. Once they are shown, on every 20 ms tick it updates the bar's value. When the wait ends it hides both widgets and restores the cursor. In the new setup the file controller is constructed in CreateActions, and the window passes it the progress widgets later through NastavPrubeh, after CreateStatusBar. So a null bar or label is probably possible, for example before that call or for a controller used elsewhere. I'll keep the class as it is and guard each widget access, rather than require the widgets or add a separate widget-free path.

The cursor handling must stay unconditional. The override cursor is set and restored together on `shown` alone, so a null bar cannot leave a WaitCursor stuck. Setup and hide require both widgets. The value update needs only the bar. A test should run a wait that passes the delay with null widgets and check that it does not crash and the cursor stack is balanced afterwards.